Looking up a lump by name in the open WAD is slow on large files. Each lookup walks the whole directory and compares names one by one, and conversions make many lookups. Full-name lookups should take close to constant time. Results must not change: the lookup stays case-insensitive, and when several entries share a name, the first one in directory order is still returned.

Right now `FindLumpIndex` upper-cases the wanted name and then loops over `source_wad.upper_names` in order, comparing the first `n` characters of each entry. The loop stops at the first match, so the lowest index wins for duplicate names. That is linear per call, and the cost grows with directory size times the number of lookups. I'll keep a hash map from upper-cased name to index in `SourceWad`. `OpenSourceWad` fills it next to `upper_names`, using `emplace` so that the first entry for a name stays and later duplicates are ignored, which keeps the scan's tie-break. `CloseSourceWad` has to clear the map, and the brace initializer of the global `source_wad` needs one more member.

I only take the fast path when `n >= 8`. Names are at most 8 characters, and the existing comparison ends at a zero byte, so comparing `n` characters amounts to matching the name up to its first zero byte. I build the key as the wanted string cut at its first zero byte or at `n`, whichever comes first. A key longer than 8 can't match any entry, so it returns -1 directly. For `n < 8` the lookup is a prefix match that a map can't answer, so the linear loop stays. The map's keys depend on `upper_names` holding the text up to the first zero, which `LumpNameText` probably provides; I still need to check that. Tests should cover these cases:
- duplicate names resolve to the first index
- lower-case queries
- queries with a zero byte before `n`
- over-long names return -1
- short-`n` prefix lookups are unchanged
- lookups after closing and reopening a WAD